A drive's panel reads a block of registers when it is shown, and that block includes the drive's maximum frequency. The answer is not used, though. The frequency row keeps scaling by whatever maximum the device record already holds, which is 50.00 Hz by default. A drive that runs to 60.00 Hz therefore gets wrong slider positions and wrong limits until someone edits the record by hand. The maximum frequency the drive reports should become the record's value, and it should be saved with the record. A register that has not answered yet must never overwrite a good value.

Today the record keeps the maximum frequency as a raw word at offset 28. Callers use it directly: SetStep reads it with RightToWord(28), and tests and the constructor use SetDataWord(28, ...). The constructor replaces anything below 9 with 5000. QueuePanelShowRead asks the non-pump families without noPanelRead for 12 registers from 0xF002, and the range that covers includes 0xF00C, the drive's maximum frequency. Nothing copies that value into the record. So the row's scale stays fixed at the default or at a hand-entered value.

I'll give the record named accessors, maxFrequency and setMaxFrequency, so callers stop passing the raw offset. They still store the value in word 28 so the device list file keeps the value. I'll also name the read start and the maximum-frequency register as constants, so the show read and the step that takes the answer refer to the same addresses. After an answer to that read, a small function reads the value-list entry for 0xF00C and stores it as the maximum frequency. I'm adding a separate function, not folding this into the reply parser. That keeps the rule easy to test on a bare TDeviceClass. The wiring into the answer handling still needs a look.

The important edge case is the no-value marker. A register that was never read, or is defined but unanswered, holds 17779, and blindly storing it would save a maximum of 177.79 Hz. In both cases the record's value must stay. Replacing the literal 17779 in TValRec and in FrequencySetter::HzSource with a shared kNoValue keeps that check honest. The test should cover these cases. A reported 6000 is taken, and so is a small value like 500, which shows no clamping to the default happens. Never-read and no-value leave 5000. Each case should check both maxFrequency and the raw word 28 that the file keeps.